Every Qt-based benchmark binary carries its own identical main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. We want a single shared entry point so all benchmarks start Qt the same way.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three files repeat this verbatim, and each includes QGuiApplication only for that purpose. Any change to startup, such as a different platform or a check for unrecognized arguments, would have to be made in every copy.

I'll move the body into one helper, daub::bench::run_with_qt(argc, argv), declared in a small qt_main.h header. Each main becomes a one-line call to it. I could have used benchmark's BENCHMARK_MAIN, but that would not create the Qt application or set the platform before Initialize, so a dedicated helper is needed. The helper must set the environment variable before QGuiApplication is constructed, and the application object has to stay alive while the benchmarks run. The build files probably need the new source linked into each benchmark target, and that still needs checking. Any test should confirm that the benchmarks still run headless and that the process still exits 0.